When a polar literal cannot be stored as exactly its own components, the fallback search for another magnitude and set of angles with the same cartesian value is too expensive for literals with many angles. It runs the full search on every matching combination in a fixed order, and it repeats work when an angle is 0 or pi, because some of its variants then coincide. The fallback should stay bounded in cost and try first the variants most likely to succeed, meaning those whose literal reads back closest to the wanted components.

Today `literalfor` first tries comp's own components. If that fails, it walks every combination of magnitude sign (r or -r) and, for each angle, the four choices a, -a, the mirror (pi - a or -pi - a) and the opposite (a - pi or a + pi). That is 2·4^(n-1) combinations. With `double x[8]` allowing up to eight components, the worst case is 2·4^7. Each combination whose cartesian value matches comp's to within 1e-9 of the largest coordinate goes straight into `searchfrom`, and the first success is returned. The order is whatever the counter produces, so an early match may be a poor starting point while a much better one waits near the end. Every `searchfrom` call is a full ulp-moving search, which makes this slow.

Part of the waste is duplication. For an angle of 0, a and -a differ only in the sign of zero, and the opposite, pi, names the same angle as the mirror, -pi. For an angle of pi, the mirror and the opposite are both 0. I want a per-angle image table (`image[k]`, with a count in `images[k]`). It always holds a and the mirror. It adds -a only when a is nonzero, and adds the opposite only when a is neither 0 nor ±pi. The counter then decodes in mixed radix over those counts instead of in fixed base 4, and the magnitude keeps its two choices. Whether -0 and +0 should both be tried needs care. The existing comment says the search already handles a zero of either sign, so dropping -a at zero should lose nothing.

Rather than searching every near image, I rank them. For each image that passes the cartesian check, I apply `unit` as before, then use `polarliteral` to compute what its literal reads back as. I sum the `ulps` distance of each component from comp, capping each term at 1e15 so that one wild component cannot overflow the sum or swamp the others. I sort by that distance and run `searchfrom` on only the nearest `NEARIMAGES` (8). The expensive search then starts from the points closest to the goal. Collection stops once 8·32 near images have been gathered, which bounds the array on the stack and the cheap work as well as the expensive work. The counter still starts at t = 1, because t = 0 is comp itself and has already been searched. `xc` is reused to hold the literal's reading once the cartesian check is done, which is fine because the check no longer needs it. The header comment should say that only the nearest few are tried.

The cost of this approach is that an image outside the nearest eight is never searched, even if it is the only one that would succeed. The ranking heuristic has to be good enough, and a literal that used to find text could now fail. I need to confirm that `ulps` and `polarliteral` exist with these signatures, and that `<algorithm>` is included for `std::sort` and `std::min`.

Tests should pin down several cases. A literal with an angle of exactly 0 or pi must still find its text. A many-angle literal that needs a non-identity image must still succeed, and should return quickly. Where several images would work, the text returned should come from the image whose reading lies nearest comp. Degrees and radians literals should both be covered.